The write-failure tests write their caches through shared helpers that fix the channels, sample values, name and frame rate out of sight, and read back by time alone. A reader of these tests cannot tell what cache is on disk, or whether a failed time lost every channel or only one. The cache each test writes should be described in one place: where it goes, its layout, format, channels and times. Writing and reading back should both follow that description, and the expected failures stay as they are, so a changed cache shape cannot silently weaken these checks.

Today the two data-fault tests in this fixture call a local writeCache(layout, times, saved). It opens a fresh qzCacheFileInterface in dir.path() under the name "shot" with the parameterised format and 250 ticks per frame. It then calls qztest::addChannels, then qztest::writeTime for each time, and puts endFileWrite's result in `saved`. Read-back goes through qztest::readsBack(reader, time). What those helpers write, meaning which channels, which types, how many elements and which bytes, lives in the writtenCache header. None of it is stated in the test. The description-saving test can't use writeCache at all, because it needs to end a write, add more times and end again on the same facade. So it repeats initFileWrite and the helper calls by hand.

I want a single value that describes the cache: location, layout, format, channels, and probably the name, ticks per frame and default times. Writing and reading both work from it. I'll switch to the testCache header and build the value in one fixture method, cacheIn(location, layout). That method fixes two channels of different kinds, a float-vector array "pos" of 3 and a double array "w" of 5. Different kinds matter because a failed hand-over should be visible on each. The sample bytes come from qztest::sampleBytes(channel, index, time), so the reader can check exactly what the writer sent.

I'm not widening the old writeCache with more parameters. Instead I split it into three steps. begin opens the writer and adds the cache's channels, returning initFileWrite's result. addTimes writes a list of times to an already open writer and reports, per time, whether every channel's addArrayData was accepted. writeCache just composes the two and then calls endFileWrite. That lets the description-saving test use begin and addTimes directly across its several endFileWrite calls instead of repeating the calls by hand. It also means the expected results in that test become explicit vectors of accepted times rather than bare EXPECT_TRUEs. A time counts as accepted only if all its arrays were; I keep calling addArrayData for every channel even after one fails, so no channel is skipped.

A few edge cases need care. When the device is full from the start, initFileWrite itself fails. The expected vector then starts with that false, followed by one entry per time, so writeCache must still push the open result first and then run every time. Channels are still added after a failed open, as before, and are expected to succeed. For the per-frame layout only frame 2's file fails, so the result stays {true, false, true, true}. Read-back through a new readsTime must require both channels to match for that time. Otherwise a time with one channel lost would still pass.

The StorageThatIsAFileFailsEveryWrite case leaves this fixture. It depended on the old helpers and on a location that isn't the fixture's directory. Whether its coverage belongs with the other storage tests, and is kept there, still needs a look. The format accessor goes away too; dataFile and cacheIn read GetParam directly.

The tests should pin down the same things as before, now stated against the described cache. The one-file cases keep their expected add results, and endFileWrite reports false after a data fault. The description is still written, and every time handed over before the failure reads back on both channels. In the per-frame case, 250, 750 and 1000 read back and 500 does not. In the description-saving test, a failed save leaves no temporary file, and a later save succeeds with 250, 500 and 750 all readable.